A result from the extractor carries a dimension estimate and a pass count, but it does not say whether the search actually reached the target dimension. Callers have to recompute the tolerance test themselves, and they easily get it wrong for flat photos, whose estimate is NaN. Each result, in both C++ and Python, should report whether the target was reached. The map should still be produced either way.

Right now `resultOf` copies the rough map view into a `Result`: the map pixels, box counts, dimension and passes. It only gets the view, so it has no target or tolerance to compare against. Both `extract` and `extractFile` build their result through it. I'll pass `params` into `resultOf` and set `converged` from `std::fabs(view.dimension - params.dimension) <= params.tolerance`. That mirrors the search's own test for going on, in the same float arithmetic. Recomputing it here seems better than adding a flag to the view, because the view's layout is shared with the pipeline. Whether the pipeline's own stop test is exactly this one still needs a look. A NaN estimate from a flat photo compares false, so `converged` comes out false and no special case is needed. The `<=` keeps the bound itself counting as reached.

The public `Result` needs a `bool converged = false`. The Python binding needs a matching field, a docstring, and a "not converged" note in `__repr__`. `expectSameMap` should compare it too. A test should pin down these cases. The default photo converges through both entry points. A tolerance set exactly to the observed error still converges. An unreachable target with zero tolerance does not converge and uses all 12 passes. A wide tolerance converges. A flat grey photo does not converge but still returns a non-empty map.